Colour-to-RGB and colour-to-pixel-samples conversion lives inside the edge filter's code and namespace. Yet the lighting control, other controls and the gradient code all reach into it. It should become a general, filter-neutral utility that any filter or control can use without depending on the edge effect.

Right now `EdgeColour.h` declares `ColourSamples` and `ColourToRGB` inside `namespace edge`. `VtLightingControl::DrawSphere` calls `edge::ColourToRGB(value_.colour)` to tint the sphere. A control's `ToColorRef` and the gradient's `StopColour` also go through the `edge::` prefix. Nothing about these functions is specific to edges: one maps a `ColorSpec` into a `ChannelLayout`'s samples, and the other gives 8-bit RGB whatever the space. So the current home misleads readers and couples unrelated code to the edge filter.

I'm moving the header and source to `filters/ColourConversion` and dropping the namespace rather than renaming it. That keeps callers short, and the header comment should now describe both uses. The edge code itself still includes the header outside its own `namespace edge`, and its unqualified calls probably resolve to the global functions, but I should check that. Each caller swaps its include and loses the `edge::` qualifier. The build system's source list probably needs the new file path. Behaviour doesn't change, so the existing tests for RGB and sample output only need to keep passing under the new names.